When the user agrees to hand over to the updater, the check starts whatever `AutoUpdator` file is already in the program folder, exactly as it finds it. That file may be an older updater that does not check the update description's signature, or a cut-off copy left by an earlier failed write. The program should only ever start the updater it carries itself. If the file differs from that, it should be replaced and made executable before it starts. If it already matches, it should be started untouched, with its permissions kept.

Today the handover treats an existing `AutoUpdator` as good enough. The test `AnExistingUpdaterIsStartedUnchanged` pins that down: it writes a small shell script, runs the check, and expects the same bytes and the same permissions afterwards, with one start at that path. That behaviour has to go. The updater now refuses unsigned descriptions, and an older copy in the folder would quietly skip that refusal. The program already carries its own updater (`fakeUpdater` in the rig), so the folder copy should be compared with it byte for byte.

I am replacing the old test with two. The first writes two wrong files in a loop: an unrelated script, and the program's own updater minus its last byte. The prefix case matters because a comparison by "starts with" would pass it. For each file I clear `starts`, expect `HandedOver`, and expect the file to equal the embedded bytes. I also expect `ExeOwner` to be set and exactly one start at `path("AutoUpdator")`.

The second test copies the real updater into place and gives it permissions the check would not give, read and execute for the owner only. That way any rewrite would show up. Qt's `ReadUser`/`WriteUser`/`ExeUser` flags depend on who runs the test, so I mask them off with `0x7077` and compare only the owner, group and other bits. I still expect one start. I drop the check on the start path in this test, since the first test already covers it.

The fixture's description also has to change. I am wrapping it in `hashed(...)`, probably because entries without a sha256 are now refused before any handover happens. The other suites get the same treatment: the about-box test has to point `updaterResource` at its own script and trust the test key, or it would be overwritten by the real updater. The code that replaces the file probably needs to look at the target itself, not through a link, and to write the new bytes with execute permission. Those parts still need a look when I write the check itself.